Several test files each define their own copy of the same small helper that reads a whole file into a string. Some call it ReadFile and some call it Slurp, and some take a string path while others take a filesystem path. We want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

The Rpt433 batch test has a local ReadFile. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the text. Its fixture's SetUp uses it to load demo/schema.sql before the test fixture SQL runs. The Rpt430 and Rpt409 batch tests, the PO catalogue test, the golden report test, the kitting host test and the file replacement test each carry an almost identical copy, some under the name Slurp and some with a filesystem path parameter. The fix is to put one ReadWholeFile in a header under tests/support, next to TestFolder, and have each file include it and call it.

The shared function has to accept both std::string and fs::path arguments. Taking an fs::path probably covers both, since strings convert to it implicitly. It also has to keep the binary-mode read so the byte-exact golden comparisons don't change. A missing file should still give back an empty string, not throw, because the callers check empty() or compare the output directly. The existing tests themselves check that the behaviour stays the same. Once the local copies are gone, each file's now-unused fstream and sstream includes need a look.